The host carries a stop-request facility that lets a file render be abandoned partway with exit status 130 and an "interrupted" message. As far as I can tell only a test ever triggers it. I want it gone so the render path is simpler, while each host run still starts with a clean record of committed outputs.

Today a file-scope atomic `stopRequested` is polled at the top of every chunk in `renderStream`. When it is set, the render throws `HostError("interrupted", 130)`. `requestHostStop` sets the flag. `clearHostStop` clears it and also calls `forgetOutputsCommitted`, and `runHost` calls `clearHostStop` at the start of every run. The only trigger I know of is the test loader that calls `requestHostStop` before instantiating the gain unit. I still need to search for any other caller, such as a signal handler, before deleting it.

I plan to remove the flag, both functions, the per-chunk check and the `<atomic>` include. The one duty of `clearHostStop` worth keeping is the reset of committed outputs, so `runHost` calls `forgetOutputsCommitted` directly and includes `OutputFile.hpp` for it. The declarations in the `FileRendering` header probably need to go too. In `FailedRenderKeepsTheEarlierOutput` I drop the interrupted half. The remaining assertions should still show that a failed render leaves the folder entries and the earlier output file untouched.